The benchmark's growth judgement mishandles operations whose screen asks for all rows, such as the month's birthdays report. It estimates their excused part by scaling the project's time by the share those statements take when replayed alone on the bare client. That time is taken in separate runs from the operation itself. It also wrongly flags an operation whose layout grows only in step with the rows asked for. The judgement should excuse those statements' own time, measured inside the same runs, and a layout that grows in proportion to their rows. It should still flag a layout that grows faster, such as a search per row.

Today parteDosQuePedemTudo takes the project's median and multiplies it by pedeTudo over piso, capped at 1. That pedeTudo is the median of those statements replayed alone. So the excused part is only a proportion taken from other runs, with no real measure of what the statements cost within the operation. julgaOperacao subtracts that estimate from projeto on both histories and flags growth when the remainder more than doubles plus a millisecond. Nothing in that check allows for the screen laying out ten times as many rows at the larger history. An operation that does only proportional layout work can fail. Meanwhile a per-row search through the other rows can hide inside the estimated share.

I want MedidaJulgada to carry measured figures. pedeTudo becomes the statements' own time taken inside the project's runs, and resto is projeto less that time, taken from the same runs. A new linhasPedidas holds the rows those statements give. escalaDasLinhasPedidas returns the larger history's rows over the smaller's, clamping each count to at least 1 and never returning below 1. An operation with no such statement, or with equal or fewer rows, therefore gets a scale of 1. The judgement then tests whether resto grows beyond what that scale allows, compared with restoMenor times escala under the same twice-plus-a-millisecond rule. Proportional layout passes, and layout that grows faster than the rows still fails. The failure text should show the pedeTudo times and the row counts.

All of this needs support elsewhere. The timing code must measure those statements' own time inside each run, which cronometra and AnalisePasso appear to provide. The Medida in the runner must also fill resto and linhasPedidas. A test should pin down a few cases: zero rows on both histories gives a scale of 1, and fewer rows at the larger history still gives 1. It should also check that a resto growing exactly in proportion to the rows passes, and that one growing with the square of the rows fails.